quadturn can only turn images by quarter turns (right, left, half). Users also need to mirror, flip, transpose and transverse BMP, TIFF and PNG files. They also need a way to make a file upright, so that pixels match what its TIFF Orientation or PNG EXIF orientation shows. The tag should then be reset, so that viewers that ignore tags display the file correctly. When a file is already upright, it should be left untouched, or copied as it is with -o or -d, and the tool should say so. Combining -t with upright makes no sense and should be refused.

Today the tool takes one of three verbs, right, left or half, and maps it to `turns` of 1, -1 or 2. `Turning` carries that count. `StoredTurns` negates it under a mirroring tag, and the BMP path calls `RotateQuarterTurns`. A count of quarter turns cannot express a mirror or a diagonal flip. It also has no way to say "do what the tag says". The model has to be RotateFlip's type, a value from 0 to 7 with `QUADTURN_NONE` as identity, composed with the tag's own type. `StoredType` then becomes the tag undone, the type, and the tag again, or just the tag's type when upright. Checking the low bit of the stored type tells whether the axes, and so the resolutions, exchange.

In the front end I replace `turns` with `type` and an `upright` flag. A small table maps each verb name to its constant, and upright is marked with -1 so it can set the flag and leave the type as NONE. The verb list in the usage error must name all eight. `-t` with upright is a contradiction: upright exists to move pixels so the tag can become 1. It is refused at parse time with a usage error. The help text gains a small ab/cd picture of each verb's result, because "transpose" and "transverse" are easy to confuse. The wording about the orientation tag staying as it was now needs an exception for upright.

The hard part is the already-upright file. The library reports `unchanged` on the `TurnedFile`. In that case what it built should not be written, and the original bytes should go to the target instead. When input and target are the same file I simply return success and write nothing. For another target I reopen the input and read it whole. Standard input can be read only once, so when upright is asked with "-" I read it fully into a `WholeInput` first and hand the library an in-memory input over those bytes, which keeps them for the copy. The result is a `TurnedBytes` with format "as it is". Its format must not trip the check that a `-o` name agrees with the format, so that check is skipped when unchanged. The file is copied as it is, and the name check does not judge that copy.

`TurnFile` gets a `bool* unchanged` out-parameter so `Main` can report it. When the target is the input, it prints "already upright, left as it is". Otherwise it prints the usual arrow line with "(already upright, copied as it is)" appended. Quiet mode keeps these silent through the existing `tell` check.

Elsewhere, the `Turning` struct, `TurnBlock` and the BMP, TIFF and PNG turners all switch to types. BMP has no tag, so upright on a BMP is always unchanged. The `-k` resolution swap should follow the stored type's low bit rather than the verb. The fuzz target needs to pick from all eight verbs, treat 0 as upright, and drop the tag bit with upright.

Tests should check the following:
- Each verb produces the pictured arrangement on a small image, for each format.
- Undoing a change and redoing it is byte-identical.
- Upright on tagged TIFF pages and EXIF PNGs yields pixels as displayed and tag 1.
- Upright on an already-upright file leaves an in-place file untouched and copies bytes exactly with -o, -d and standard input.
- `-t upright` exits with the usage code.
- `-o` with a mismatched extension is still refused for real changes.